The tool and the view each open a network camera through the device layer in their own way. Each does its own lookup, its own check that the device is an eXcite camera, its own open, and its own cleanup when something fails. The two paths can drift apart in how a device is picked, which errors come back, and what happens to a half-opened device. I want one way of opening and closing a network camera that both the tool's camera session and the view use. Selecting a camera by address or by "0" should keep working as before.

Right now `OpenNetworkCamera` enumerates the port and takes the first entry when the device is "0". Otherwise it takes the entry whose `AddressOf(info.Name)` matches the device case-insensitively, and hands that `DeviceInfo` to `NetworkSession`. The session creates the device, casts it to `CGxCamera`, raises if the cast fails, opens it, and destroys the device if anything throws. Its destructor closes and destroys, printing failures to stderr. The view's camera class does essentially the same lifecycle, and it also checks that the GxCam device class is registered first. That is two copies of the same resource handling.

Rather than have the view depend on this session type, I will move the view's camera class into the shared tool namespace under a neutral name. `NetworkSession` then becomes a thin holder of that object, and `Features()` returns its camera. `OpenNetworkCamera` simply passes the device and port through. This keeps ownership in one RAII object, so the session no longer needs its own destructor or raw pointers. The view and the build must switch to the new header, name and namespace. The tool's host-query code gets the same kind of deduplication in a separate helper.

There are a few things to check. The shared class throws `std::runtime_error` where this file used `NODEAPI_RAISE(RuntimeException, ...)`, so callers that catch only `RuntimeException` may now see a different exception and different messages. I need to look at how errors reach the user. I also have to confirm that its device matching follows the same rule: "0" means first, and addresses match case-insensitively. After the change, `Enumerate` and `strcasecmp` may be unused here, so I should check before dropping them. Tests should cover picking by "0", a case-insensitive address, an unknown device failing with a clear error, and a device that fails to open being destroyed, not leaked.